The decals file of a track is read record after record until a record fails to parse, and nothing limits how many records that is or how much memory they take. A huge or gzip-inflated file can make track loading stall or run out of memory. Decal loading should stop at a sensible record count and memory budget and log that it cut the file, the same way the other object files do.

Right now load_decals loops on file_scanf until the six fields fail to convert. Each record that gets past the finiteness checks and has an image or texture (or is kept because editor_on is set) is strdup'd into decal.name and appended to terrain->decals. Per the comment I am about to write, it also takes a place in every bucket of the decal grid. So the cost of one kept decal is sizeof the Decal, plus its name with the terminator, plus DECAL_GRID_SIDE squared ints. Because there is no cap, an input that expands under gzip can grow that without bound.

The statue, billboard, flagger, flare and camera readers are getting a shared RecordBound from track/record_bounds.h, so I am using the same one here. I start it on file->name with record_limits.decals. After a successful scan I call take_record, which stops the loop on the count. Before the strdup and append, I call hold_record_bytes with that byte estimate. Charging the bytes before allocating means I never have to undo an append, which the statue and billboard code does need to do. Records that are skipped as non-finite or as having no image still count toward the record limit but cost no bytes, and that is deliberate.

This needs the core/game_file.h include so I can read file->name. Fuzz targets read with FUZZ_RECORD_LIMITS. A test should check that a decal file past the count limit or the byte limit loads only a prefix and logs the cut, and that an ordinary file loads the same as before.